The info window names the program and its version and shows the animated logo, but it never says which licence applies or that there is no warranty. It should show both, in German and in English, so users see the GPL-3.0-or-later terms in the window itself.

Today TForm4 is a dialog with the "Plinkora v" panel, a panel holding the centred TOvixLogo, and an OK button. Panel2 is 241 by 112, and the logo is centred in it. To fit text below the logo, I pin the logo near the top of Panel2 at y 8. Under it go two full-width centred labels, at 64 and 86. The two labels differ only in text, tag and top, so I add a small private helper, LicenceLine, that builds one label inside Panel2. I keep Label1 and Label2 as public members so tests can read them. The header comments on the class and on Panel2 get updated to match.

The labels get Tag properties, probably so the existing language switch can look up their German and English text. That needs checking where the other Tags are translated. A test should pin that the German start shows "Lizenz: GPL-3.0-or-later" and "Ohne jede Gewährleistung". It should also pin that after ChooseLanguage(English) the labels read "Licence: GPL-3.0-or-later" and "Without any warranty". The controller's about box and its --version output should name the licence in the same way.